Text boxes on rendered form templates sometimes get the wrong line spacing. Whether a text is set 1.2 times its size apart or with the font's own spacing is decided by a separate width measurement, and that measurement can disagree with how the text is actually broken into rows. A text that wraps can keep the tight spacing, and a one-row text can be spread out. A box should use the wider spacing exactly when its text takes more than one row. Rendering should also stop repeating per-draw work that gives the same answer every time, since templates are drawn in two passes.

Today `Draw` runs for every draw in both passes. Each time it checks `IsLeftOutSignature`, asks `IsFormDrawShown` and computes the box, and only then looks at `m_request.pass` to decide whether the draw belongs to that pass. So every line and rectangle is queried during the text pass, and every text during the figure pass, for nothing. `DrawText` also decides whether a draw names a field by searching its text for `$` and parsing `FieldNumber` on every render. `FindFieldBox` repeats that search for every text draw of the template. `TimesFont` calls `HPDF_GetFont` on every text.

The spacing bug sits in `LeadingFor`. It calls `HPDF_Page_MeasureText` on the raw bytes with word wrap off and compares the count that fits with the byte length. The text that actually goes onto the page comes from `::SetIntoBox`, which breaks a word wider than the box before handing the rows to `HPDF_Page_TextRect`. These are two separate calculations. With an explicit newline, or with a long unbreakable word such as an e-mail address, they can probably disagree. Then the leading no longer matches the rows that get set. The fix is to compute the rows once, before `HPDF_Page_BeginText`, and derive the leading from them: more than one row means 1.2 times the size, otherwise 0. That needs the font and `BoxMetrics` before the text block begins, which is cheap once `TimesFont` caches its four faces in the document. I would rather not keep the measurement and try to make it mimic the row setter, because the row setter already does the work the library will follow.

When `FillClauseBox` supplies text, the rows are rebuilt from the clause text. The leading is then forced to 0 as it is now. The truncation to `HPDF_LIMIT_MAX_STRING_LEN` stays on both the input bytes and the final row text. With that, the private `SetIntoBox` wrapper adds nothing and its body can be inlined into `DrawText`.

For the pass filter, I move the check to the top of `Draw`. Pass 0 takes lines and rectangles, and the other pass takes texts. Only a draw of the right kind reaches the signature check, the show query and the box. After the filter, a rectangle is drawn unconditionally, as before. A line or text still needs `IsVisible`, as before. Other kinds were never drawn in either pass and still are not.

For the field number, the template reader parses it once when it reads a `text` node containing `$`, and stores it as an optional int on `FormDraw`. `DrawText` then branches on that optional. `FindFieldBox` compares `draw.field != field`, and an empty optional never equals a field number, so non-field texts are skipped as before. One thing still needs a look: any other place that parses `FieldNumber` from `draw.text` should switch to the stored value.

A test should pin the leading on the emitted content stream. It should render several field texts in boxes of one size and read the `TL` value inside each text block. A short word and an empty string should give 0. Text with an explicit newline, a sentence too long for one row, and a single unbreakable address wider than the box should each give 12 at a 10pt font. The test should also check that exactly one `TL` is found per text, so none is skipped or doubled.